When the main database sits in a data folder that this workstation's user can read but not write, startup fails. The schema upgrade tries to add the missing Inventory Promo_Description index and the error stops everything. A reporting workstation should start normally without showing a message box. A later start that has write access should create the index.

Right now addMissingIndexes passes each entry of the added table to addMissing. That call uses the predicate "table exists and the index is missing" and builds the index through schema::createIndex. If the database cannot be written, because it was opened read-only, the folder is read-only, or another workstation is in a long write, the platform::Error goes up through runSchemaUpgrades and aborts the start. The index only makes a list faster. The list works without it, so the error should not be fatal.

I'll pull the predicate out into a lambda. If std::none_of finds nothing missing, I return early, so the common case never reaches the try. The whole addMissing call, predicate checks and creation alike, goes in a try that catches platform::Error and drops it. Missing fields and other upgrades are real schema needs, so they keep failing loudly. I need <iterator> for std::begin and std::end.

Tests should cover two cases. First, a database opened read-only runs the upgrades without throwing and without the index, and then a writable open creates it. Second, a full startup run as another OS user on a read-only folder completes with no message boxes and leaves the index absent.